Monitor boxes stay tied to the old channels whenever the channel set is rebuilt, whether by confirming a new string, starting a playback or loading a saved session. They need to find their channels again so that a session's monitor file reopens and binds to the reloaded string.

Today CToolManager::allocateRing only sizes the ring from channels_. It is the point where every channel rebuild ends up: a confirmed string, a playback, a loaded session. Nothing outside the tool manager learns that the channel list has been replaced, so any monitor box holding a channel from the old list keeps a stale binding. I would rather not have each rebuild path notify the monitors separately. Instead, allocateRing calls an optional std::function listener after the ring is allocated. A single optional listener keeps the tool manager free of any dependency on the monitors code.

The listener may be empty, so it is checked before it is called. The program sets it once it creates its monitor manager and clears it in its destructor before the monitors and their dialog go away; otherwise a late rebuild could call into freed objects. The session save and load paths also need to carry the monitor file. A test should load a saved session in three cases: with the latest-monitor-file flag, without it, and with the file missing. It should then check that the boxes come back bound to the reloaded channels.